When the CUPS scheduler cannot be reached at startup, the printer list holds only the built-in PDF printer, and nothing can tell it apart from a machine that simply has no queues. The default printer also has to be in that list, so a queue added later cannot be used as the default. The rest of the program needs to know when the list is incomplete, and the current default should work even if it arrived after startup.

Right now the `SystemPrinting` constructor fills `printers_` straight from `cups::ReadCupsDestinations().Names` and throws the rest of the result away. An empty list from an unreachable scheduler therefore looks the same as a working system with no queues. `ReadCupsDestinations` now sets `SchedulerReached` to true when it gets destinations or when the scheduler is not unreachable. I will read the list once into a local, move the names into `printers_`, append `kPdfPrinterName` as before and keep `SchedulerReached` in `listComplete_`. `PrinterListComplete()` exposes that flag. I will not re-read the list on every `Printers()` call, because job printer indices must stay stable for the whole run.

The `PrintingSystem` interface needs the new virtual. Fakes used in tests probably need it too. `Printer` now selects the default by name, so a default that is missing from the list still opens. Tests should check three cases. An unreachable scheduler gives only the PDF printer and reports the list as incomplete. A reachable scheduler with zero queues reports it as complete. A default added after startup is still selected.